Two writers saving the same target file at the same time both use the same fixed temporary name beside it. One can truncate or overwrite the other's half-written temporary, so a corrupt file may end up in place. Each write should use its own temporary, so concurrent saves to one destination do not interfere.

Today GravadorArquivo takes both the temporary path and the final path. Every caller builds the temporary the same way, a dot, the file name, then ".tmp" (GravaArquivoSeguro and Gerador::IniciaArquivo both do this). The constructor opens it with O_CREAT | O_TRUNC. Two processes, or two writers in one process, aiming at the same destination therefore open the same file and truncate each other. I want the class to own the naming. The constructor takes only the final path and creates ".<name>.XXXXXX" with mkostemp, which gives a fresh, exclusive name every time. That removes the temporary parameter from the header, so I make the constructor explicit and simplify both callers.

mkostemp creates the file with mode 0600. That is unlike the old open mode 0644, and the file keeps the mode once it is renamed into place. So I read the umask and fchmod the file to 0666 masked by it. Reading the umask means setting it and then restoring it, which touches process-wide state for a moment.

m_temporario has to come from the filled-in template, and abandona has to clean up that generated name. CompactaZip names its own temporary, and it probably needs a per-process name too. I'll give it the pid.

A test should open two writers on one path and check that their temporaries differ. It should check that after conclui only the final file remains, and that a writer which is abandoned leaves no leftover behind. It should also check that the final file gets umask-based permissions rather than 0600.